The tests that check a result set is put back when one member cannot take its old file's place only cover a refused rename (a full disk at commit) and a folder standing in the way. They never cover a device that accepts writes but stores nothing and reports no error. Such a device can leave a truncated temporary, or an old file half replaced. The three set-replacement tests should also cover this case for the .res/.pdb pair, the torqac hkl/ins set, and the synthetic run's phs/pha/hat set. They should confirm that every old file keeps what it held and that nothing is left beside it.

Today the test helper header has FailingRename and WritesTakingNothing. Each builds a FailingFileCalls with one hard-coded FileFault. A test that wants "a rename refused, or writes that take nothing, or no fault at all, depending on the case" cannot pick between them at run time without duplicating the scoped block. The existing loops pass "" to FailingRename when no fault is wanted. That works for one kind of fault but not two.

My plan is to pull the two FileFault recipes out into free inline functions, refused_renames and writes_taking_nothing, and make the two classes use them, so their behaviour stays the same. Tests can then build a vector of faults per case and hand it to a single FailingFileCalls. I prefer this to adding more subclasses or constructor flags, because FailingFileCalls already takes a vector. I'll also note in its comment that only one lives at a time. Its faults are all the calls refuse, so tests must not nest two.

The write fault targets temporary_name(member), not the member itself, since results are written to NAME.tmp<pid> first. The refusal count is no longer exactly one, because a write loop may retry, so the synthetic test checks refused() >= 1. For the write case, each test should pin down four things. The run ends with the member's message. The old file, not a folder, is still in place with its old contents. Every other member is unchanged. The folder's entry count matches what it was before.